When the program folder cannot take "Salida.txt" (an installed copy, say), the send falls back to a per-user folder. That folder depends on the application name, so the window and tivor-cli put the file in different places. The send dialog also names the chosen location only in a tooltip. On top of that, merely opening the send dialog takes the page into the shared model and then puts everything back. I want one fallback location for both programs, stated in the dialog's status text. Opening the dialog should leave the model alone, and a save after a send should write the pages as they were sent.

Today frmSend gets a takeMessage callback from FrmMain. To show its estimate it wraps the real builder in KeepTransmissionState: it takes the page, pads texts, builds into the shared transmission state, then restores all of it. writeSalida reads Module1::TxBuffer directly. When the program folder fails, it falls back to QStandardPaths::AppDataLocation. That location includes the application name, and the window and tivor-cli have different names, so the same "send to file" lands in two folders depending on which program ran it. The user is told where it went only through the panel tooltip.

I'm replacing takeMessage with a callback that returns the pages currently shown, as an optional value, without writing anything into the model. showEstimate then builds a transmission from those pages locally, measures its length and asks for an estimate with the looked-up delays. The save-and-restore dance goes away because nothing shared is touched. Keeping the snapshot approach would still let a bug in the restore leak into the open message. Not touching the model at all is simpler to reason about. "Enviar" remains the one place that takes the page and builds.

writeSalida should take the bytes to write instead of reading TxBuffer, so the line it writes is exactly the transmission it was handed. The fallback becomes GenericDataLocation plus "Tivor", which is the same for both programs. If that base is empty, the existing "No hay carpeta de datos del usuario" path still applies. On success, the dialog's status text should include the folder in native separators. The test expects "Archivo 'salida.txt' grabado OK en " followed by that folder.

Editor methods like TomoActual and setMessageOpen move behind main->editor(), so the tests call them there. Every frmSend construction in the tests switches to main->shownMessage(). salidaFallbackAndFailedWrite changes its expected fallback path to the generic Tivor folder and passes TxBuffer to writeSalida explicitly. The half-way write failure under a 1000-byte file-size limit must still report both paths, each with the EFBIG reason.

Two new tests pin the behaviour. salidaElsewhere makes AppFolder point at a plain file so the program folder cannot be used. It removes any stale Salida.txt in the fallback folder, then sends to file over a port that doesn't exist. It checks that exactly one status text is recorded, carrying the folder, and that the file holds the quoted HOLA line ending in CRLF.

saveAfterSend covers a side effect that is easy to lose once opening the dialog stops touching the model. The send itself still pads the pages it sends to the sign's line in the model. The test builds a second page "B", returns to the first page, sends to file, and checks the model string shows both pages padded to 16 characters. It then saves through Grabar and expects the .mnm to hold page "B" padded, but the first page as "HOLA", taken again from its field. The save path must take the page on screen from its field again as it starts, and Grabar_Mensaje still calls TomoActual on the editor. The prompt check at the end of each new test guards against any unexpected message box along the way.